Storing a new order or importing records goes through the same all-or-nothing path as any table edit. That path copies the whole order or party table first so a failed save can be undone. For a change that only adds rows, that copy is wasted work, and it grows with the table. Appends should still be fully taken back when they or the save fail, without copying the table.

Today AppendCurrentOrder and the import both call ChangeOrderTable or ChangePartyTable. Those route through changeTable, which, going by the header's promise that a failed save never leaves work half-done, probably snapshots the table before running the lambda and restores it on failure. For appends that is overkill. All I need to undo is the rows added since a known point. MemTable is gaining a lighter mechanism for this: markAppends() records the slot, text and dead counts, the cursor and the filtered view. takeBackAppends() removes what came after, and keepAppends() commits. So I add appendToTable in TDM. It takes a mark, runs the lambda, saves, and then either keeps the appends or takes them back. Thin public wrappers cover the order and party tables, and the two callers switch to them.

The edge cases are these. An invalid mark, meaning the table is closed or being edited, falls back to changeTable. When the lambda itself fails, I record the table's errorString and take the rows back. takeBackAppends can fail when the table was otherwise changed, so on the save-failure path I append a note to m_error. The test should cover a filtered, sorted table and a lambda that posts two rows and then fails on an unknown field. It should check that the filtered view, the total row count and the unfiltered view all come out exactly as before.